Controllers can only come from the program's own Controllers folder. That folder may be read-only, so users cannot add their own controllers. The Controller options tab should also list controllers from a per-user data folder. A user's controller should win over a shipped one of the same name.

Right now OptionsDialog pulls programFolder out of services_.context and passes it to ControllersTab along with services_.messages and services_.opener. The tab then builds a single Controllers path from that folder. The tab now has to resolve two folders, the user's and the shipped one, through controllerFolders on the ProgramContext. Its preview also needs the page server to show the web player. Passing a string plus three separate references would mean adding another parameter every time the tab needs something more. So I'll hand it the whole DesktopServices and let it pick out context, messages, opener and pageServer itself. That leaves the local programFolder in the dialog unused, so I'll drop it. The Output and Colours tabs still get systemDialogs.

ControllersTab's constructor signature has to change to match this. The startup code in main also needs to fill in context.userDataFolder, or the user folder will just come out empty. I'll test a few things against that. With the user folder empty, the tab should list only shipped controllers. A name that exists in both folders should be listed once. When a user file has the same name, holding should prefer it.